Card headings on the index card and business card reports are cut off after two lines and end in an ellipsis, so the words of a long heading are lost from the printout. Every word of a heading should be printed. A long heading should keep the heading box a sensible size and continue on the card's first face.

Today elideToLines works out the room as `lines` times singleLineHeight. If the text measures within that, it returns the text unchanged. Otherwise it takes what fittingLength allows, then chops characters until the text plus an ellipsis fits. Both card reports call it with two lines, so whatever is cut is simply thrown away. I want to replace it with a split. cardHeading takes a room in points and returns two parts: the lines that fit, which appear in the heading box on every face, and the rest, which the caller prints below the box on the first face. When fittingLength covers the whole heading, the rest is empty. Otherwise I cut at that length and trim both parts, so the break's spaces and line feeds disappear.

The callers have to change as well. The card sheet and index card reports should give half a slot or sheet as the room, pass the width left of the page number, and print the rest before the description. A test should check a heading that fits, where the rest is empty, and a long heading, where shown plus rest keep every word and no ellipsis appears.